In challenge mode, the knight moves from cell to cell in jumps, and nothing on screen tells which way a character faces. A solve is not marked at all. What is wanted: the knight glides smoothly between cells during each step and faces the way he walks, and the princess faces him. Once he arrives, hearts rise between them for two seconds under a word of congratulation. Any key or click during that celebration should only end it. In particular, pressing Up must not move on to the next level.

At present the challenge screen draws the knight only on whole cells, and the loop redraws only when `marcher_a_l_heure` reports a step. Between steps the picture stays still, so the walk looks like a series of jumps. The screen opens nothing but the font, through `ouvrir_police_defi`/`fermer_police_defi`, so there are no character images to orient. There is no state that says a solve was just completed, and so nothing to celebrate.

The game logic now gains a few things: a fraction of the current step (`avance_du_pas`), a deadline `fin_de_fete` that is set when the last step lands on a solved challenge, `en_fete`, and `finir_fete`. `dessiner_defi` takes the current time so it can place the knight part way along his move. The drawing code offsets him by `pas_en_cours`, which moves him along the columns linearly. The height changes early on a step up and late on a step down, so he never cuts through the corner of the step. I prefer passing time into the draw call over keeping an interpolated position in the game state. That keeps the state purely discrete and makes the drawing deterministic for a given timestamp, and that is what lets a test check a quarter step and three quarters of a step. Opening the screen now also loads the facing-left and facing-right images, so the open/close pair is renamed `ouvrir_ecran_defi`/`fermer_ecran_defi`. Every caller changes with it: the stress test `CentMilleEvenements`, the `EcranDefi` fixture, and `demarrer_defi`.

The loop must redraw every frame while the knight walks or the celebration runs, plus one last frame once it stops, so the hearts get erased. Ending the celebration on input has an edge case. If Up is pressed to dismiss it, the release of that key would otherwise go on to step to the next level. So I remember the swallowed key and ignore its next key-up only. A second release of the same key acts normally. A mouse click ends the celebration without swallowing anything.

For the tests, the fixture has to provide the images, or the characters would not be drawn. I write small BMPs of 100 by 200 pixels in solid blue (knight) or pink (princess). Each has a dark blue band of 20 pixels on the side it faces, so a pixel test can read both position and facing. Knight pixels are then either `BLEU` or 0x80.

`MarcheEtFete` uses the test set's level 1, whose first move, found through `C_INDICE`, goes one column over and one row down. The test pins down several things. At the start of the walk the knight's left edge is at the cell's x, with the dark band on the side he moves toward. At a quarter of `PAS_MS` he is 25 pixels across but still at his old height, which I check with a pixel near the top of his old cell. At three quarters he is 75 pixels across and has dropped. After walking to the end, `en_fete` holds. Half a second in, more than 50 heart-coloured pixels appear (0xe6285a, the `COEUR` colour) and four readable lines are counted. At `FETE_MS` the hearts are gone and the celebration is over.

Finally the test drives `traiter_evenement_defi` with an Up press and release during a celebration. It checks that the celebration ends and the level stays 1, and that a further Up release advances to level 2. That proves only the one release was swallowed.